The test that kills a scan partway and checks that nothing is lost, and that the next run completes, sits in the corpus-based scan fixture. It can only run when a real mail corpus is available on the machine; elsewhere it probably gets skipped. So a check on one of the riskiest paths, interrupted scans, often does not run at all. I want that test to run every time, against an inbox built from generated messages. The generated inbox should still mix spam and ordinary mail so that filing is exercised. The other corpus tests should keep working as they do now.

Today `CorpusScan::SetUp` gathers the corpus file list into `corpus.paths`, sampling with a step derived from `kCorpusSample`. It then builds the `Mail/Corpus` maildir, creating `new`, `cur` and `tmp`, and copies every listed message into it. The kill test reuses that fixture, so it depends on the corpus being there. The store-building half of `SetUp` does not care where the paths come from, which makes it the natural seam.

I will split that second half into a protected `Fill()` that builds the store from whatever `corpus.paths` holds. `CorpusScan::SetUp` will call it after sampling. A subclass, `GeneratedScan`, will override `SetUp`, write messages into an `originals` folder under the root, push their paths, and call `Fill()`. Deriving keeps `AddRules`, `DistinctFingerprints`, `Query` and the log path exactly as the kill test already uses them. I prefer this to copying the test or adding a branch inside `CorpusScan` that generates messages when the corpus is missing, since that would hide which input a run actually used.

The generated set is 1500 messages. Every third one is spam, named `spam-N`, from a small rotating set of `offers…@promo….example` senders. The rest are named `ham-N`, each from its own `Friend <fN@example.org>`. Bodies are 40 words drawn from a fixed twelve-word list, then "number i". That makes every text distinct, so fingerprints don't collapse and `total` equals the message count. The spam-/ham- naming probably matches how the fixture tells spam apart when it checks filing, and that still needs a look. Each write is wrapped in `ASSERT_TRUE`, so a failed write stops setup rather than letting the test pass on a short inbox. The kill test itself moves to `TEST_F(GeneratedScan, …)` with its body unchanged. It should still pin down that no fingerprint is lost after the kill and that the second run logs and files everything.